The home Trash folder and its files and info folders can be left open to group and other users. Some code paths made them with default permissions, and a can made that way stays that way. Other Trash tools make these folders 0700 and expect them that way. Whenever the home can is ensured, whether for trashing an item or for showing the Trash folder, existing folders that belong to the user should lose group and other access. A failure to tighten them must not stop trashing; it should only be logged.

Today trash_can_for builds the home can inline. It creates any parent folders with ensure_parents and then calls ensure_can(home_can, uid, true), which probably creates the can private. It never looks at a can that already exists, so one made earlier with looser modes is left alone. The other entry point, ensure_trash_files_folder, calls std::filesystem::create_directories. That uses the default mode, so it is likely the very path that produced such folders. I want a single routine that both places call, and that routine should bring an existing can into line.

The plan is to pull the parents-plus-ensure_can sequence into ensure_home_can, returning std::expected<void, std::string>. trash_can_for then only forwards its error. After the can exists, I tighten the can itself and its "files" and "info" subfolders with a small make_private helper. It only touches a real directory owned by uid that has some 077 bit set, and it chmods to mode & 07700, so the owner bits and the special bits stay. I follow symlinks for the can path, since the user may have linked the Trash elsewhere. For files and info I use lstat so that a link inside the can is never chmodded. A chmod failure leaves the can usable, so it goes to spdlog::warn with lossy_utf8 on the path and is not returned as an error. ensure_trash_files_folder now takes the files folder, derives the can with parent_path, and calls ensure_home_can with getuid(). It ignores the result, because a failure shows up later when the folder is read.

Tests should cover these cases. A pre-made 0755 can with 0755 files and info ends up with no group or other bits after trashing. A files entry that is a symlink to a directory keeps its target's mode. Trashing still succeeds when the chmod cannot be applied.